In the audio test that runs against a plain PulseAudio server, the player's routing is only checked through its route enum after `playTo` is handed a device name. That says which kind of output was picked, but not which device or ALSA device the route carries. The route check should pin down the whole resolved route for each kind of name, and it should confirm what an unaimed player falls back to.

Today `RoutedPlayer::playTo(const std::string&)` does two jobs. It decides the route and it aims the players. Names with the ALSA prefix go to PortAudio. Other names go to the server when `PulseConnection::serverAnswers` replies within two seconds, and to PipeWire when `PipeWireConnection::servesAudio` also holds. The result is a `Route` enum, and `alsaDeviceFor` is applied later, inside the PortAudio branch. So the test can only compare the enum, and the devices each player is aimed at stay invisible. Resolution is now moving into a standalone `resolveOutputRoute` that returns an `OutputRoute` value carrying the kind, the device and the ALSA device. `RoutedPlayer` then just follows that value.

I'll rewrite this test to compare whole `OutputRoute` values, which needs equality on that type. Against PulseAudio, "testsink" should resolve to Server with that device and no ALSA device. "alsa:null" should resolve to PortAudio with ALSA device "null". The empty name should resolve to Server with empty fields. I'll also check that a fresh player's lazy `route()` defaults to the Server kind. The test needs the new routes header included. The PipeWire counterpart keeps driving `playTo`, so this test doesn't have to.